The user should be able to mark registered programs "画面はオフにしてよい" from the list's popup menu, either one at a time or several selected together, and clear that mark again. A marked program lets the display sleep while the system is still kept awake. The mark has to show in the list and survive a restart. Today there is no way to say this for any program.

Today TMyProgramLists can add and delete registered entries by index through DeleteFiles, but it has nothing that sets a flag on an entry. I am adding two operations. SetSystemOnly sets or clears the SystemOnly field on each entry at the given indexes and then calls Changed(). AllSystemOnly reports whether the selection is fully marked, and the menu uses that answer for its check state and its toggle. A selection can be stale, so both operations go through FAppList.Info and skip any index where it returns null. They do not bounds-check the index themselves.

There is one edge case in AllSystemOnly. An empty selection, or a selection made only of out-of-range indexes, must return false, not true. If it returned true, the toggle would clear marks when it should set them. Each unmarked entry returns false early. The tests should pin down mixed selections, indexes beyond the list and -1, and clearing the mark. Saving and loading are handled in the settings store.